Normal-case pictures made from an indexed-colour (8-bit palette) image come out in greys. The new picture does not keep the input's palette, so its pixels and background show the wrong colours. This affects the created normal image, the bands it is resampled in, and the dialog's preview. A palette image should give a normal-case picture with the same palette. Its background should show the layout's background colour as closely as that palette allows. Greyscale input must keep working as it does now, so that pictures of colour-mapped sources stay true to their originals.

Right now three places build a blank picture to resample into: CreateNormalImage for the result, RenderNormalImage for each band, and the dialog's Preview. Each calls CreateImage with the input's format and a fill colour. Each copies the input's palette only when the format is IF_GREY8. An IF_PAL8 input therefore gets a picture in the same format that keeps the default grey palette. The resampled indices are then shown as greys. On top of that, the fill colour is resolved when the picture is created, before any palette is set. So even if I copied the palette afterwards, the background index would probably have been picked against the grey palette and would point at the wrong colour.

The fix has two parts. Copy the palette for every one-byte-per-pixel picture, and apply the fill only after the palette is in place. I want this in one helper, NormalPictureLike(input, width, height, fill), rather than patching the condition three times. The copies are identical, and the dialog's preview already drifted into its own duplicate. The helper keys on BytesPerPixel() == 1 rather than listing formats, so grey and palette pictures both go through it. For an indexed picture it creates with fill 0, sets the input's palette, and then calls Fill(fill). Any other format is still created with the fill directly. If CreateImage fails, the helper returns the null pointer so the callers' NoPicture handling stays as it is. The band picture passes fill 0 just as it did before, since its rows are rendered over.

The helper must be declared where the dialog can reach it, so Preview can use it too. While I'm here, I'm adding a short comment at MakeNormalCaseModel's exterior setup. It explains that the fixed unrotated orientations are there because the inputs' own rotations do not fit the unrotated normal pictures.

A test should convert one image of the pair to IF_PAL8 and give it a distinctive non-grey palette. It should set the background to one of that palette's entries and widen the area so the corners show background. Then it should check that the made picture is IF_PAL8 with the same palette, that both corner pixels equal that background colour, and that a scanline byte holds the expected index, 200. It should also call the helper directly and check the palette and fill of a small picture.